The test sources are not laid out the way the project's formatter wants. In the search engine tests, the long expected request line, the list of expected headers, and one of the canned Sogou redirect replies are wrapped by hand, and one header literal has a stray space before its comma. Running the formatter rewrites these lines, so a formatting check fails or leaves unrelated churn in every later edit. The file should read exactly as the formatter leaves it, and the tests should behave exactly as they do now.

The Baidu test checks that the first request starts with the expected GET line for the query, built with a starting-position-zero rfind. It then walks the configured headers in order and finds each one after the last. The Sogou test builds a table of canned replies, and one of them is two adjacent raw string literals. None of this is wrong in behaviour. The wrapping just differs from what the formatter produces, and "Referer: " has a space before the comma, which the formatter removes. The same reflow is happening across the other test files and headers, so this file is one piece of a repository-wide pass to make the formatter's output the baseline.

I will let the formatter decide every break rather than re-wrap by hand. A hand-tuned layout would drift from the tool and come back as noise later. The reshaped EXPECT_EQ now breaks right after the opening parenthesis. The header loop packs the literals under the range-for. The Sogou entry keeps its two raw literals adjacent, so they still join into one string.

I have to make sure no literal's content changes. "Referer: " keeps its trailing space inside the quotes. The request line keeps its trailing space before the closing quote. The raw strings keep their exact bytes. No new test is needed, because the existing assertions should pass unchanged, and that is what proves the edit is only cosmetic.